The playlist store's open and query calls now report outcomes through one shared result shape: success is asked for directly, the payload and the failure are read through accessors, and failures are turned into readable text through a shared helper. This timing benchmark still reads the old fields, so it no longer builds. It needs to work with the new shape while keeping the same timings and failure reports.

The benchmark opens a store inside a timed lambda. Today it default-constructs an OpenResult, assigns to it in the lambda, then checks the store member and the failure's message field. TableRows reads recordset and failure.message on QueryResult, and the grid fill reads failure and its message in the same way. Those members are gone. Results are now queried with ok(), value() and failure(), and message text comes from FailureMessage applied to the failure. The other benchmark and the tests are being moved to the same calls, so I follow their pattern.

The open wrapper is the awkward part. The new result type probably can't be default-constructed, since it holds either a value or a failure. So I can't declare it before the lambda and assign inside. I hold it in a std::optional and emplace inside the lambda. That keeps only OpenPlaylistStore inside the timed region, and the store is moved out of value() afterwards. Moving the whole open-and-check into a function that returns the result would also time the check, so I avoid it. I need to make sure <optional> is included here.

For the grid fill I keep the if-with-initializer form, binding the QueryResult and failing when it isn't ok. Fail keeps the same context strings: "open database", "count rows" and "fill table". The check that matters is a build plus one benchmark run. Opening and row counting should still succeed, and a forced failure should print the helper's message.